Several test files each build their own sample measurement results and their own "how many results does this project file hold" helper. The result builders differ only in small ways: dates, numbers, diameters, forces. The counting helpers are word-for-word copies. In this signal-driven shutdown test, and in the in-process shutdown test beside it, a private helper opens the project, counts its rows and closes it again. Tests that need sample results or a result count should take them from one shared place, so the fixtures stay consistent and a change to them is made once.

Right now this test defines two helpers in its anonymous namespace. The first is result(number). It fills a TMsrResult with a date in March 2026 offset by the number, MsrNumber equal to the number, ReinfDiameter 12, Base 150, and F of 1000 plus the number. The second is resultsIn(project). It opens the project through a TMainDataModule, returns dsetVORN's RecordCount, and returns -1 if the file does not open. The setup fills the project with StoredResults records built with result(i). The assertions compare resultsIn against the expected count. The same counting function is copied in the in-process shutdown test. Near-identical result builders also live in MainFormFixture, the shutdown test program, the CSV test, and StorageTest::Result. The copying is the whole problem.

I want one shared test-support header that holds named builders, one per fixture flavour. That keeps each test's exact values. For example, this file's builder places day 1 plus the number in March 2026 with no modulo. I don't want to force all of them onto StorageTest::Result, whose fields vary by n. Some tests read back specific values, such as the CSV expectations, and unifying them would change their data. So I keep a daily builder for this file, plus window, shutdown and chosen builders for the others, and StorageTest::Result goes away. The counter moves into StorageTestSupport as StorageTest::ResultCount, with the same -1 contract. Both shutdown tests then call it. StorageTestSupport now needs TMainDataModule rather than OleDate, and the test targets probably need the new support source linked.

After the change this file stops including TMsrResult and OleDate directly, and it includes the two support headers. I also sort the includes. The tests themselves must not change behaviour. StoredResults records still go in. The count after a signal still matches the number of results saved. The "project that fails to open" case still reads as -1. The existing assertions pin that down, so passing them unchanged is the check.